On a form with a menu bar, the keyboard has to be able to reach the menu the way it does in a Windows program. Pressing F10 while an edit has the focus should select the first menu title and open its drop-down. Pressing Alt and releasing it with nothing else in between should select the first title. Alt held down together with another key is a shortcut attempt. It must leave the bar alone and keep the focus in the edit. Players who work from the keyboard need all three behaviours to be dependable.

The menu tests already check how a menu attaches to a form and how it leaves again. The newest one ends with the form's menu being null after the menu goes out of scope. None of them presses a key, so nothing covers how the keyboard gets into the bar. I want a test that builds a real form: a "&Tickets" title with a "&New" item under it, a second title "Game", and a Number edit that holds the focus. The test shows the form, finds its QMenuBar with findChild, and drives keys at the edit's widget through QTest.

The cases interfere with each other, so each one starts from a clean state. A small lambda closes every active popup, clears the bar's active action, puts the focus back on the edit, and asserts that the edit really has it. The F10 case expects two things: the bar's active action is the first one, and QApplication::activePopupWidget() is that action's menu, so a selected title with no drop-down counts as a failure. The lone-Alt case sends a press with AltModifier and then a release, and expects the first action to be active. The third case puts a Q with Alt between the Alt press and release. Afterwards the bar must have no active action and the edit must still have the focus.

One detail of the Alt press matters. Qt probably reports the pressed Alt key with AltModifier already set, so the test sends it that way to match what real input delivers. The test ends with one more clean-up and then destroys the form, the same way the earlier test does. The new includes are QApplication, for the popup query, and QtTest for the key helpers. The other suites change alongside this one. They check that Alt with a letter types nothing in edits and in the number box, and that Tab moves through the tickets in order. Those are neighbouring behaviours, and this test does not repeat their checks.